Today the state-space generator accepts bad model values without complaint. These include negative, infinite or undefined rates, weights or probabilities, competing instantaneous activities whose weights sum to zero, group ids outside the model's groups, and activities with arcs that were never linked to their places. The result is a silently wrong chain or a crash. Each of these should instead stop the run with a message naming the activity, the value and the state being explored, and exit with status 1.

At present FireEnabledAction takes action->Rate() times group->Probability(action) and uses the result as is. AgeErlangAction divides the rate by NumMembers without looking at it. FindNextDeterministic uses the probability and the rate-times-probability it computes unchecked. FollowChain adds up the candidates' Weight() values and divides by that total. GroupOf indexes the group array by GroupID with no bounds check. A NaN, a negative or infinite value, or a zero total therefore flows straight into the chain's transitions, and a bad GroupID reads outside the array. I want one predicate, IsRate, meaning finite and at least 0. It is written as x >= 0 && x <= max, so NaN fails it as well. I apply it at every place a rate, probability or weight is produced. The totalWeight check has to reject both 0 and overflow to infinity.

Group ids and the activity links are structural faults, so I check them once in the constructor after ClassifyActions, before any exploring. The value errors are only found during firing. The messages need the state number, so ExploreStates sets a fault-state pointer for the loop and clears it afterwards. The reporters are [[noreturn]] and kept cold. Tests should cover a NaN rate, a negative weight, weights summing to 0, and an out-of-range GroupID, checking that each gives exit status 1 and a message naming the activity and the state.